The C++ sources are not formatted consistently. Include groups are split by blank lines in some files and not in others, `using` declarations are out of alphabetical order, and long signatures overflow the line width. The whole tree should match the project's formatter, so diffs stay clean and style never gets argued over in review.

This file is one of many that drift from the formatter's output. A blank line separates the Qt includes from `<algorithm>`. The signature of `PintarPanel`, with its defaulted `cuenta` argument, runs past the column limit on a single line. In the block of `using menu::...` declarations, `Partir` comes after `PintarPanel` instead of before it, as alphabetical order would put it. I fix this by running the formatter and accepting what it produces rather than editing each spot by hand. The formatter joins the include groups, wraps the signature with its continuation lined up under the first parameter, and sorts the `using` lines.

Nothing here should change behaviour. It is whitespace, wrapping and ordering only. Reordering `using` declarations is harmless, and removing the blank line between includes does not reorder the headers in this file. Other files get the same treatment. In some of them the formatter joins short bodies onto one line and in others it wraps long ones, so I take its output as it comes. The only check needed is that the build still succeeds and that running the formatter again changes nothing.